Two statements in the schema layout checks do not match the formatting the rest of the code follows. The keyword table in the string overload of fitsTheLayout is packed several entries per line, and the member-list loop in the Schema overload wraps its braced list mid-way. Both should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay small. Behaviour must not change.

The string overload of fitsTheLayout keeps a static array of layout keywords, from "Class Definitions" through "An error occurred reading the Syntax ID.", written as three long lines with several entries each. The Schema overload walks every definition and, for each one, loops over pointers to superClasses, containment, namedBy, mandatory and optional, with that braced list split across two lines. Neither layout is what the project's formatter probably emits: a braced initializer that cannot fit on one line goes one element per line, aligned after the opening brace, and a range-for whose initializer list fits on a continuation line breaks after the colon instead of inside the braces.

I am only reflowing these two spots, not rewording or reordering anything. The keyword entries, their order and count, the length and blank checks, and the loop body over each list all stay as they are, so no test should change outcome. Existing tests of fitsTheLayout must still pass untouched. The main check is that running the formatter over the file afterwards leaves it unchanged.